The score statistics page tests check the selection conditions by comparing their SQL text, such as " 1=1 " or " wlh_xsbm.mxxm='X1'". Any rewrite of how those conditions are built breaks the tests even when the page selects exactly the same rows. The tests should instead check which entries and score rows each condition lets through.

Two things also lack coverage. An event's group, designated-unit and school lists should draw only on the chosen category's entries. And when the link drops after the server has run a write but before its answer arrives, the user should see the single "cannot be confirmed" message, and the change should stay stored.

Today the tests read `shown()` on `Chosen.EventCondition()`, `CategoryCondition()`, `GroupCondition()`, and on `SharedPageFilter1` and `SharedPageFilter2`. They compare the result to literal fragments like " wlh_bmxxb.mxlb ='A1' " or " zb='2' ". That ties the tests to one spelling of the SQL. If the conditions move to bound values, or gain a qualifier, every assertion fails even though the page behaves the same. What matters to the user is which rows get selected.

So I will run each condition against the database and compare the resulting "sfzh/mxxm" lists. I'll use `SelectedRows::Entries` for registration and entry conditions, and `SelectedRows::ScoreRows` for the score-row filters that the delete actions use.

A " 1=1 " check turns into "every entry". For that to mean anything, the fixture needs an entry outside A1 and X1. Otherwise a condition left stuck on A1 would still pass. I'll add team u7 in B1 with athlete 701 in event Y1, and name the full list `kEveryEntry`. The reset case then compares `Where()` against that list.

The group filter `SharedPageFilter1` only covers rows in wlh_cjb:
- With group 2 chosen, it should give 101 and 102.
- With 全部 chosen, it should give the four X1 score rows.
- Choosing 女 through `SharedPageFilter2` should give 002 and 102.

The second concern is scoping. Event codes are only unique within a category, and the group, unit and school lists are probably built from a join of registrations and entries on the event code. That join could pull in another category's teams. I'll write a data-driven test that inserts an X1 event under B1. It is entered by u1, who also has an A1 team, and by u3, whose A1 team has no X1 entries. A1's lists must keep showing only 小学/初中, 甲/乙 and 二中/一中. B1's lists must show 高中, 丙/丁 and 三中/一中, taken from each team's own category record.

The server returns groups in no fixed order, so I will sort everything after the leading 全部 before comparing. I'll also delete the inserted rows before the QCOMPAREs, so a failure doesn't leave them behind for later tests.

The third concern is a lost answer. For each action, `CommitCutter` drops the link at a chosen statement:
- at "commit" for composite scores, ranking, team statistics and team ranking;
- at "update wlh_cjb" for the three clearing buttons, since those changes commit on their own;
- at "delete from wlh_cjb" for deleting score rows.

The test expects exactly `DbTroubleMessage(DbTrouble::Lost)` as the only message, with neither the action's own failure text nor its success text. It then reads the stored values on `Session::DbConnection` to prove the write went through. Each row resets the X1 score rows first and applies its own starting values, so every action has something to change. The stored values come from the data rows themselves, for example "17,14.5,18,-2" for composite scores and "0" for the delete. The registration page gets a matching test.

Last, the printed-PDF check currently passes the page text through `PdfText::UnifyRadicals`. I expect `PageText` alone to give the characters the assertions look for now. That still needs a look against the support code before I drop the call.

The tests should pin down row sets rather than SQL text, the category scoping of the three lists, and the single lost-link message together with the stored result for every write button.